The reader now needs to open its modal setup dialog before its main window comes up. The X-server test helpers only wait for the reader's window. If nobody answers the dialog, every windowed test would stall until it times out. Tests need to find that dialog and accept it the way a user would, so the reader carries on to its panel.

Today wait_for_reader_window polls with xdotool for a visible window named DWirlo. It checks whether that window's screenshot shows the panel, and it returns width 0 if the reader exits first. Startup no longer just reads the stored settings. It shows the setup dialog, modal, before the window exists. Under Xvfb nothing would close it, so the reader never reaches the panel. I'll expose the dialog's caption as a constant so tests can find it by name. I'll add a helper that returns the last visible window xdotool lists for a name, and another that presses the dialog's default button.

There is no window manager, so nobody gives the dialog focus. I'll focus it with windowfocus --sync and then send Return, which triggers "Save and Run". Inside the poll, after the exit check, answering the dialog counts as a turn that hasn't finished, and polling continues toward the panel. A test should start a reader and check that wait_for_reader_window still returns the panel frame with the dialog answered automatically.